The low-level file-writing helper that tav::write_file relies on sits in the global namespace, where it can collide with other code's symbols and blurs the library's public interface. It should live in a clearly internal scope so the public API stays clean, and behaviour should not change.

Right now tav::write_file(Result&, std::string_view, WriteRun*) reaches the raw writer through ::write_file(path, data, size, writes, earlier), meaning that overload is a global-namespace function. That leaks an unqualified internal name into every translation unit that includes its header, and any other global write_file could clash with it or be picked by overload resolution. The cleaner home is tav::detail, which marks it as internal. Once the helper and its declaration are moved there, this call site has to name it as detail::write_file. I shouldn't leave the call unqualified, because then the enclosing tav::write_file overload would take part in lookup and the meaning would get murky.

The file also probably uses other helpers that move into detail along with it, such as file_clock_now and the OutputStatus/writes types, so I'll put a using-directive for detail at the top of the tav namespace. That keeps those call sites unchanged. The declaring header and any other callers still need a look. A test should check that converted documents are written exactly as before, including paths containing '\0' giving CannotCreate.